Several classes and methods still carry leftover names in the Borland style, such as TTabControl, ButtonFindClick and Quorvex1. They say little about what each piece does, and they clash with the names used everywhere else. Give them plain descriptive names across the code base, including the library window tests, so that readers and test writers can find things by what they do. Behaviour must not change.

The library window test still includes "controls/ttabcontrol.h". It reads the drag payload through TTabControl::PresetMimeType, and it re-runs the duplicate search with DuplicatesWindow::ButtonFindClick. Those names are the problem being fixed. The tab control is really the strip of preset tabs that accepts tab and library-row drops. ButtonFindClick is named after the button rather than the action, which matters because the constructor also calls it and the test calls it directly. The other files move together: the header becomes controls/presettabs.h with class PresetTabs, and LibraryTableModel and LibraryLink follow. DuplicatesWindow's handlers become findDuplicates, openChosen and deleteChosen. MainWindow, SyncDialog and the rest get the same treatment.

I am keeping the renames mechanical, with no wrappers or old-name aliases, so nothing is left pointing at the old spellings. This test only needs its include and the two references updated. The MIME constant keeps its value, so the check that a dragged Lead.syx row carries its 31-byte record stays meaningful and still ties the model to the tabs. The findDuplicates call should still produce the "Identical: 2 presets" group after SpinDifferences is set to 0. If the whole suite compiles and passes unchanged, the rename is pinned down. I still need to grep for stray old names in comments and .ui connections.